File names are handled as Windows-1250 text today. A file called "Привет.txt", "日本.mp3" or one with an emoji in its name is left out of folder listings, and no request can reach it. I want names treated as UTF-8, exactly as they are stored on disk, so that every such file can be listed and served. Names that are not valid UTF-8, or that contain "\", should still be left out. Separately, I need a way to open a served file or folder once, and then base every decision and every read on that one open. A FIFO or device must never make the server hang.

Right now `NativePath` runs the DiskPath through `Cp1250ToUtf8` before it turns "\" into "/". `ListFolder` takes ASCII names as they are and converts every other name with `Utf8ToCp1250`, dropping the entry when that conversion fails. The code page is the limit on which files the program knows about: anything outside Windows-1250 disappears from listings and can never be named in a request. The date formatting elsewhere takes the same detour, converting the locale's UTF-8 output to the code page.

The fix is to make a DiskPath UTF-8 throughout, using the names as they are on disk. `NativePath` then only swaps separators. `ListFolder` copies `nativeName` unchanged. It still drops names holding "\", and it now also drops names that fail a new `IsValidUtf8` check. My understanding is that the request side probably falls back to reading non-UTF-8 bytes as Windows-1250, so such a name could never be asked for and should not be listed. `IsValidUtf8` belongs next to the other code page helpers and reuses `DecodeUtf8`. The date code can use it too: text that is not valid UTF-8 falls back to the ISO format.

The second need is to open a thing once and decide everything from what was opened. I could keep the existing pattern of `StatPath` or `IsExistingFile` followed by a separate open. The trouble is that a name can be replaced, for example by a symbolic link, between the check and the open. Then the decision and the bytes served disagree. Instead, an `OpenedEntry` is built from one `openat` followed by one `fstat` on the same descriptor. It keeps only a regular file or a folder and records size, seconds, device, inode and nanosecond mtime and ctime.

Several flags matter. `O_NONBLOCK` means a FIFO with no writer does not stall the open, and it has no effect on reads from a regular file. `O_NOCTTY` keeps a terminal from becoming the controlling one. A searchable folder without read rights fails with EACCES, so I retry with `O_PATH | O_DIRECTORY`. A result from that retry may only count as a folder; its index document can still be opened beneath it. `OpenEntryAt` refuses an empty name, ".", "..", and any name containing "/" or a NUL. `ListFolder` gets an overload that takes an opened folder and calls `openat(fd, ".")` for a descriptor of its own, because `readdir` moves the offset and needs read rights. On an `O_PATH`-only folder that open fails, so the listing is empty. The string overload just delegates.

Two helpers go with this. `OpenedNativePath` reads `/proc/self/fd/N` and rejects a result that is empty, fills `PATH_MAX`, or does not start with "/". `ReadWholeFile` calls `pread` from offset zero in 65536-byte chunks and retries on EINTR. It throws `FileError("Cannot open file " + name)` when the entry is not a file or a read fails. The header comments need to change to describe UTF-8 and the new entry points. Callers that serve files or list folders probably need to move over to opened entries, and that still needs a look.

Tests should cover these cases:
- `NativePath` with Polish, Cyrillic and CJK segments and mixed separators.
- `IsExistingFile` reaching names such as "żółw.txt", "日本.mp3" and an emoji name.
- A listing that includes "日本.txt" and "Ä…x.txt" but leaves out a non-UTF-8 byte name and "back\slash".
- `OpenEntry` returning Nothing for a FIFO without hanging and for a dangling link, following a link to a file, and reporting size and kind correctly.
- A folder without read rights still opening as a folder that has an empty listing.